When a component of the target is selected, the HUD has no box that shows it clearly. Today that component sits in the general component-box wireframe and looks like every other box. The target panel also cannot tell whether the selected system is close enough to matter. I want a box that moves smoothly from one selected component to the next and appears only when the target is within selection range. The panel should also be able to mark the selected system only while it is in range.

Right now InitComponentBoxesHud draws every hull box as a static wireframe. Boxes with flag 4 get colour 204, and all others get gHud.colour. Nothing follows gContacts.selectedComponent, and HudState has no record of whether that component is reachable. I'll add a separate HUD element for the selection rather than only recolouring it inside the component-box wireframe. The recolouring alone can't animate, and it can't hide the box by range. The new element keeps eight live points, plus the eight corners they are moving toward in the points after them. SetComponentCorner writes those targets. Each update moves every point half the remaining distance to its target. Because of that, switching components slides the box across instead of jumping it.

Selection range is twice the current mount's range, and it is 0 when there is no controlled item, sim or mount. The draw step shows the box, and records the result in a new HudState byte, componentInRange, for the target panel. The test should pin down eight points and twelve segments at init, and the halfway-then-three-quarters steps. It should also check that the flag is 255 inside range, 0 outside range, and 0 when nothing is selected.